Opening the rules editor currently reads the parameter file and the rules file in a single call, and the payload-size warning comes back through a callback. Callers such as the CLI check and the benchmark should be able to see that warning before the rules file is read and show it their own way, without threading a callback through.

Today openRulesEditor takes the parameter path, the rules path and an optional warn callback. It reads the editor parameters, resets the tables, calls warn with TextPayloadSizeNotSet when MaxPayloadSize is 0, and then fills the tables with readRulesFile. Callers that only want to know about the warning still have to pass a lambda. The only way to see the warning's timing, before the rules file is touched, is to record calls inside that callback. I am splitting the call in two. openRulesEditor(parGenPath) reads the parameters and resets the tables. A separate step, loadRulesIntoEditor(model, rulesPath), fills the tables from the rules file. The model gets payloadSizeNotSet() to report the zero payload size. Each step still throws FileError for its own file.

In this benchmark file, the FullProject constructor and the BM_OpenRulesEditorAndCheck loop have to call both steps. Inside the loop the model can no longer be const, because loadRulesIntoEditor mutates it. The benchmark should keep timing the same work as before, both reads plus Controllo_dati. It should also still skip with an error when the check fails or when row 256's StartByte cell comes back empty. The opening tests should pin down three things. First, payloadSizeNotSet() matches a zero payload. Second, a rules file that won't parse still reports its own name after the first step has already succeeded. Third, a malformed ParGen.xml fails in openRulesEditor itself.